The line-search tools (grep-files and its kin) only know lines that end at a line feed. A file of NUL-separated records, such as output of `find -print0`, is treated as binary and cannot be searched record by record. Please support grep's `-z`/`--null-data`. A NUL ends each input line. A line feed is an ordinary byte that `.`, brackets and `\n` can match. `^` and `$` sit beside a NUL only. Printed lines and matches end in a NUL. No input is reported as binary for holding NULs. Answers should agree with GNU grep.

Today a line ends at a line feed and nowhere else, since `MatchOptions::LineFeedLines` is always on for `LinePatterns`. A NUL byte is what makes a file binary. So a NUL-delimited file is either cut off by the binary rule or read as one long line that crosses record boundaries. The command line has no way to say that NUL is the terminator, and `LineOutput` always writes `'\n'` after a line.

The idea I prefer is to reuse the line-feed machinery rather than write a second line splitter. The pattern is compiled as if LF and NUL had traded places. I pass an engine-private bit, `SyntaxBits::SwappedLineEnds`, in the option word. `Pattern::Compile` strips the bit and, once parsing and bracket resolution succeed, exchanges the two bytes in the tree. Rewriting the pattern text instead looks tempting but is fragile. `\n`, `[[:space:]]`, `[^x]` and `.` all reach LF by different routes, and only the resolved tree sees them all alike. The searcher then has to present NUL-ended lines to that pattern. It must also report `SearchLine::Text`, offsets and spans against the bytes as they are on disk, with real line feeds showing.

The plumbing follows from that. `LineSearchSettings` gains a `NulLines` switch, set by `-z,--null-data`. `FinishLineSearch` copies it into `LineOutput`, which uses a `LineEnd()` character wherever it ends a printed line or an `-o` match. `LinePatternOptions::NulLines` tells the searcher to drop the binary test. The `"--"` separator between context groups is grep's, and it still ends in a line feed, as do `-c` and `-l` output.

Several edge cases need care. A last record with no trailing NUL is still a line, and it is printed with a NUL after it. An empty record between two NULs counts, so `^$` matches it. `-n` and `-b` must count NUL-ended lines and byte offsets from the file start. Stderr must stay empty, because no binary-file notice should appear. `^` and `$` anchor at NULs, so `^b` and `a$` fail on `"a\nb\0"` and `-x c` selects only `c`. `-v` with two patterns must leave the empty record and the unterminated tail. At the engine level I want a large file read in small blocks, with long records and runs of line feeds straddling block edges, to give the same events as the whole buffer.

The CLI test pins all of the above in GNU grep's exact bytes. I will also add a small gap in the `-w` test while I am in that area. An empty match counts as a word only where no word character touches it on either side. So `x*` under `-w` selects `" "` and the empty line but not `abc` or `ab c`, while `^.*$` selects every line. These are grep's answers. Pinning them guards the word check against empty spans, which the swapped anchors may now reach by new paths.